Voltage and current limits in the settings store, and in everything that reads or writes them, are bare 16-bit numbers. A millivolt value and a milliamp value have the same type, so passing a current where a voltage belongs, or swapping the two arguments when saving the model's limits, compiles and quietly stores the wrong thing. I want the settings store, the session and the set-point paths to carry these quantities with their unit attached, so such a mix-up cannot compile. The stored file format, the defaults and the range checks should stay as they are.

Today the settings store hands back `voltageLimit` and `currentLimit` as plain integers, and the tests compare them to bare literals such as 20000 and 1000. User limits are held as `std::optional<qint16>`. `saveModelLimits` takes two loose numbers, 25000 and 2500. The limits read back from the session are built as `Limits{25000, 2500}`. Nothing in any of this records which number is millivolts and which is milliamps. The store, the session and the command builder all trust the caller to keep the order straight.

The fix I want is to give the two quantities their own types, `Millivolts` and `Milliamps`, and to have `StoredSettings`, `Limits`, `UserLimits`, `BuildSetpointCommand` and the store's save calls take and return them. A naming convention or a comment would not stop anyone. Distinct types make the compiler refuse a swapped pair. For `saveModelLimits` I would rather pass one `Limits` value than two arguments, and in the test I take it from `LimitsOf(Model::Large2A5_25V)`. That way the model's figures come from one place and are not repeated as literals.

At the same time, the set-point side of the session is moving behind `session.unit()`. `setpointLimits`, `setUserLimits`, `request`, `pressAdjust` and `chooseModel` now live there. The store tests touch only `setpointLimits` and `setUserLimits`, so those calls need updating here. The dialog, remote and command tests change along with this file. In the dialog tests, choosing a model now needs the clock advanced before the dialog shows the zero it sends.

The awkward spot is the table-driven test for user limits. Each case stores its expected reads as plain numbers, and some are absent. Writing every case as `std::optional<Millivolts>` would clutter a table that is meant to read like the stored text. I will keep the expectations as `std::optional<int>` and convert the read values through a small helper, `test::ValueOf`, which turns an optional typed quantity into an optional int and leaves an empty optional empty. I also drop `qint16` from the table. The type now carries the meaning, and the case no longer needs to know the stored width. The other direction stays strictly typed: the check that the other model's limits equal `UserLimits{}` still compares whole typed structures.

Other things that need checking. `ModelFromCurrentLimit` must accept a `Milliamps`, because the test passes `load().currentLimit` straight into it. A current limit of 1500, which names no model, must still load unchanged and still map to `Model::None`. Where values are printed or compared in assertions, the new types need equality and printing support, so failures stay readable. The include of `support/print_qt.h` elsewhere is probably part of that.

The tests should pin the same behaviour as before, now in typed form. The defaults are 20000 mV and 1000 mA. Stored values of 25000 and 2500 replace them. Lowering the voltage through the unit gives setpoint limits of 12000 mV and 2500 mA, and writes `MaxU_2500=12000` but no `MaxI_2500`. Every save call, including the typed `saveUserLimits` for `Model::Small1A20V`, still reports whether the file was written. If any of these values change, the refactor has altered behaviour rather than only the types.